Every recorded command pays for the schema checks that run each time the shared database is opened, so those checks need to cost as little as possible. Two parts are wasteful today. Each relevant trigger's SQL text, a few kilobytes, is copied and uppercased whole just to look for one fragment. The query against the schema table also filters by object type, and SQLite answers that filter with a temporary table that costs more than the rows it removes. The checks should reach the same conclusions about tables, indexes and triggers while doing less work on every open.

Right now `SchemaObjects::read` selects type, name and the trigger SQL from `sqlite_master`, filtered with `type IN ('table', 'index', 'trigger')`. For every row it copies the SQL into a `std::string` through `text().value_or("")`. The `history_quarter_*` triggers then go through `containsIgnoringCase`, which takes the text by value, uppercases the whole copy with `std::toupper`, and searches it for a fragment that is already in capitals. That means a copy plus a full pass, per trigger, per open. The `IN` condition on type is a second cost: SQLite builds a temporary table for the listed types, and that costs more than simply reading the few rows it would drop.

I'll drop the `WHERE` and filter in the loop. Tables and indexes keep their branches. Any other type that isn't a trigger, which means views, gets skipped before the trigger-name checks, so the sets come out as they do now. The SQL column becomes a `std::string_view` over the row's own string via `textPointer()`, with an empty view for NULL. Only `historyUpdateTriggerSql`, which is stored, gets copied into a string.

`containsIgnoringCase` takes a `string_view` and runs `std::search` with a predicate that capitalises only ASCII a–z. I could keep `toupper`, but it depends on the locale, and plain ASCII is exactly what the fragment "IN (130, 141, 146)" needs. That also lets `<cctype>` go. One edge case: the needle must stay in capitals, because only the haystack side is folded. I should say so in the comment.

Tests should pin down a few things. A view in the schema must not land in tables or indexes. A trigger whose SQL has the list in lowercase must still match. A NULL SQL value must give no match and no crash.